Every spot line is cleaned before parsing, and the time column gets its separator inserted after its first two characters. This runs for each incoming line. It should produce exactly the same cleaned text with less per-line work, because the path is hot.

Right now `ReadSpotColumns` cuts `cleaned` back to the end of the time column and then calls `insert` to put one `timeSeparator` character at `time.start + min(2, time.size)`. The result is correct. But `insert` is general-purpose machinery, and this only ever needs to shift a few trailing bytes right by one. I would rather say exactly what happens. I compute the insertion point `at` and the end `timeEnd`, resize once to `timeEnd + 1`, `memmove` the `timeEnd - at` bytes after `at` up one place, and write the separator into the gap. The single resize can still reallocate when the capacity is exactly `timeEnd`, the same as before. I take `data()` only after the resize so the pointer stays valid. `memmove` rather than `memcpy` is required because the ranges overlap, and I need to check that the file includes `<cstring>`.

The edge cases are times shorter than two characters. There `at` equals `timeEnd`, the move covers zero bytes, and the separator is simply appended, which matches the old behaviour. `++time.size` and the views built afterwards from `cleaned.data()` stay as they are. A test should check the cleaned output for time lengths 0, 1, 2 and 4. It should also cover a line whose text ran past the time column, confirming that text is dropped.